The optimal-strategy search finds the least total (or the least worst case) with no limit on how many guesses any one secret may take. Users want to ask for the best strategy that solves every secret within a given number of guesses, counted by the objective's rule. When no strategy can keep that limit, they want to be told so plainly rather than get an answer that breaks it. The option is `--max-guesses`. It matters for puzzles with a fixed number of tries, where a cheaper strategy that sometimes runs over is of no use.

Today `SetSearch` costs a set of codes only by the codes in it. `key_of` sums per-code keys, and `known`, `remember_solved`, `solve`, `first_look`, `lower_bound` and `guess_cost` all look sets up in `memory_` under that key alone. `solve` goes straight to `small_set_cost` for sets of at most two codes and otherwise searches guesses against `beta`. `guess_cost` adds up the bounds and costs of the parts a guess leaves and returns the total. Nothing here knows how many guesses have already been made.

Under a limit, the cost of a set depends on how many guesses are left, not only on its codes. The same set reached after three guesses may be finishable, and after five it may not. So the memory key has to include the guesses left. I mix in a per-count key from a small table, `guesses_left_keys_`, with one entry per count up to `MOST_GUESSES_LIMIT`. `key_at` adds it only when `limited()` is true. That way keys without a limit stay exactly as before, and the unlimited search pays nothing. The history length already gives the guesses made, and `key_at` turns that into guesses left through `guesses_left`. Lookups of a guess's parts happen one guess deeper, so they use `history.size() + 1`. I could thread a separate depth counter through instead, but the history is already passed everywhere it is needed. The public `known` and `remember_solved` take the history too. Their callers in the parallel whole-game search need updating.

A set that cannot be finished in time costs `BEYOND_LIMIT`. That value is large enough to beat any real total and small enough that twenty of them added stay below `UNBOUNDED`. `solve` and `first_look` first ask `finishes_within`. If that fails they return `BEYOND_LIMIT`. On the final split, when `on_last_split` holds and the set has more than two codes, they hand off to `last_split_cost`. The limit check must come before the `n <= 2` shortcut, because even a two-code set may be beyond reach with no guesses left. `solve` also clamps `beta` to `BEYOND_LIMIT`, so a budget never asks for more than "within the limit". `guess_cost` rejects a guess outright if any of its parts cannot finish. Its total is capped at `BEYOND_LIMIT`, so several failing parts do not pile up into something that looks like a different answer.

Edge cases: `guesses_left` can go negative or past the table size, so `key_at` clamps it to the table range. The whole-game search asks the first-answer parts up front and reports `within_limit = false` at the first part that fails. It also clamps its per-task budget. When no limit is given, `search_optimal` stays on the old path. Memory has to be cleared when the limit changes, since old keys would mean something else. The setter says it forgets what was remembered.

The feasibility and last-split helpers (`finishes_within`, `parts_finish_within`, `last_split_cost`, `on_last_split`, `guesses_left`) live in a separate guess_limit file and still need writing there. The command line needs the option and an exit code for "beyond limit".

Tests should pin down several things. With a limit at or above the unlimited optimum's worst case, the result equals the unlimited result. With a limit one below it, the worst case stays within the limit and the total is no less. With a limit too small for any strategy, the run reports beyond-limit. The same set reached at two depths must not share a remembered cost.